The capture tests and the screenshot tool find the capture file through a fixed path constant. The app should decide where that file lives when it runs, and every test must clean up and read the exact file the app writes. Otherwise stale captures leak between tests and checks read the wrong file.

In this fixture, SetUp deletes kCaptureFile before it starts RunningApp, and TearDown deletes it again after resetting the app. The view, zoom, save, screen and save-dialog tests, and the screenshot main, also write, read, copy or compare against kCaptureFile, including against g_strFilePath. A compile-time constant cannot follow a location that is worked out at runtime, probably a per-user or temporary folder. So I'm replacing every use with a call that returns the same path the app itself uses. Keeping a second hardcoded copy of the path would just drift from the app.

One edge case matters here. SetUp calls it before the app exists and TearDown calls it after the app is gone, so the path must not depend on a running app. It also has to work wherever kCaptureFile worked before: as a C string for DeleteFileA, CopyFileA and SaveChosenFile, inside CString(...), and in the test helpers such as WriteFile, ReadAll, ReadBmp and FileExists. The existing screen and view tests already check that g_strFilePath equals this path after a capture, and they should keep pinning that down.